The application redraws every frame while its window is active, even when nothing on screen has changed. It should only draw when the scene changes or the screen needs a frame. For that to work, the window frame's parts (icon, background, title bar, buttons) and the frame's own state, such as its alpha, must report their changes up to the root of the tree. Today they do not.

The main loop is moving from drawing continuously to drawing only when due. It sleeps until an event or until the sleep the scene allows runs out, and it relies on scene changes reaching the root's OnSceneChange. The window frame owns its parts through unique_ptrs, but nothing links them to the frame as their owner. A close button changing its hover state therefore never reaches the root, and neither does SetAlpha. Each part setter has to hook the new part to the frame and mark the frame changed. Alpha and visibility writes have to go through the watched path so that a real change reports Changed.

The test builds a recording root that stores every reported change, adds the frame, and adds a title bar. It checks five things. Adding the new parts is reported. Moving the mouse over the close button reaches the root through the frame. After a dim at 128 and a Draw, setting alpha back to 255 reports exactly one Changed. The Draw that follows should report exactly one NextFrameWanted; probably the frame, which has no background or children here, needs one more frame once the dim ends. A second Draw should report nothing, which proves the frame does not ask for frames forever. The root removes the frame at the end so the test leaves no owner link behind.